A text bubble holding words separated by a space does not come out the right width. The space between words should count as a full character, whether or not the text wraps. Otherwise the bubble is too narrow for its text.

The sizing test already fixes the metrics. "AAAA" gives a width of 1.0, so one glyph is a quarter of that. A single line is 0.391625 high: the comment calls it 80 high with 20 of spacing. What the test does not cover is a space inside a line. The sizing or wrapping code probably treats the separator between words as a break point and drops or shrinks its width when it adds up the line. That code lives outside this test file and still needs a look. The fix belongs there. Padding the expected value would only hide the bug.

I will add a case for "A A" with the same 0 and 1000 parameters as "AAAA". The test should pin the width at 0.75, which is three quarter-width cells with the space counted whole. It should also pin the height at 0.391625, so the text stays on one line. That way a space that gets lost at a possible break fails the test in either direction.